If standard output is redirected with `>>` onto the very file the tool is reading, the report is appended to the input. The input gets changed, and the appended table can then be read back as video frames. This happens with the positional form, such as `metricsResultsCSV.csv 64 64 >> metricsResultsCSV.csv`, and with the option form, including `-` read from a redirect. The run should be refused as a conflict, and the input must stay unchanged.

Right now the positional entry point in `run` hands `checkOutputPlan` only one destination: the log, `kLogFileName`, which is marked as being emptied. So it catches an input named like the log, but it never looks at standard output. When the shell appends stdout to the input file, nothing objects, and the table goes onto the video. I want to add "the table" with path "-" to the plan, placed ahead of the log, so the conflict reads "the table (standard output) is the input". I prefer reusing the plan over a separate ad hoc stdout check in `run`, because the option-driven path probably already compares destinations through the same machinery. For the option form, I still need to confirm that `-o` being absent, or stdout being used, is resolved to the redirected file. That covers both `--format csv v.y4m >> v.y4m` and the `-` input read from `< v.yuv` with output appended to `v.yuv`.

The tests should pin down a few things. The positional `>>` run exits with status 255 and gives the table message. The file content stays byte-identical to the original yuv, which means the refusal has to happen before anything is written. The two option-form commands join the existing list of commands that must exit with 2. I'll also keep the existing check that the log-name case leaves the file intact.